The help navigation bar reads and clears a combat flag through a separate global, CombatActionState, declared in its own header. The rest of the combat-action state lives in the combat actions module's CombatAction object. The two can drift apart. The help bar and its tests should use the single combat action state, with the same blocking and right-press behaviour as today.

Right now DrawHelpNavBar includes combat/actions/combat_action_state.h and reads CombatActionState.holdsRightButton. While that is set, jumpAllowed is false, so Back and Forward wait. A right press also latches the button, sets CombatActionState.actionCode to 13, and triggers the return. That global is a standalone CombatActionBlock defined in a tiny file of its own. Meanwhile movesLeft, fullRoundActionLeft and standardActionLeft sit on the CombatActionState struct, exposed as CombatAction from the combat actions header. Having two places for one action's state is the problem.

I'll give the struct a holdsRightButton byte, documented with its help-bar meaning. I'll remove the old definition file and point the help code at combat/actions/combat_actions.h, using CombatAction.holdsRightButton and CombatAction.actionCode. I need to confirm the struct already has actionCode; if it doesn't, it has to be added too. A compatibility alias is not worth keeping around. Any other users of the old header need a look. The page-history tests switch to CombatAction. They should still pin two things: holdsRightButton blocks Back and Forward, and a right press sets actionCode to 13 and leaves ScreenMode at 0.